A web reply that parses as JSON but is not an object, such as a bare number, string, array or boolean, makes the reply readers throw when they look up members. The exception escapes the finish handler, so the host never receives its event. Such replies should read as "not JSON", and lookups on them should find nothing.

Today ReadWebReply parses the body into reply.root and keeps whatever JSON value comes out. Under kRet200 it parses after ParseCommonJsonResponse and keeps a non-object root even when it marks the reply kNotJson. Under the other conventions it sets kNotJson when the root is not an object, but it still leaves that value in root. The readers then index root["data"] and similar members, and a member lookup on a number, string or array throws. Checking the type in every reader is one option, but it is easy to miss one. I'd rather parse once at the top, then reset root to a null Value whenever it is not an object. Indexing a null value by name is harmless, so lookups just find nothing. The later checks reuse the saved parse result, and the kNotJson status and "data error" message stay as they are. Array items read in the finish handlers need the same guard against non-object elements.

A test should loop over kKeys, kResult and kRet200 with the bodies "5", "[1,2]", "\"text\"" and "true". For each it should expect kNotJson, a null root, and no throw when reading root["data"].